The number rule quietly ignores anything after the digits. In base 16, "fw.bin" reads as 0xF and "A000,app.bin" reads as 0xA000, so the option parser accepts a mistyped value and gives no hint of it. I want a way to get exactly the text the rule ignored, with trailing white space dropped, so the parser can warn the user about it.

ReadNumber skips leading white space and an optional sign. It treats "0x" as a prefix only when a hex digit follows it, then reads digits and clamps the magnitude. It returns false when it finds no digit. The caller only gets the value, and the position where reading stopped is thrown away. That lost position is why nobody can report what was ignored. Writing a second scanner just to find that position would copy the prefix and sign rules and could drift from them. So I give ReadNumber an optional end pointer, defaulted to nullptr so current callers keep working, and set it to pos just before the final return true.

TextAfterNumber then reads the number and returns text.substr(end) with trailing white space trimmed. When no number is read it returns empty. The tests should pin down these cases:
- In base 10, "0x10" leaves "x10", because there is no prefix there.
- In base 16, "0x" leaves "x", and "0xA000" leaves nothing.
- A clamped "99999999999x" still leaves "x".
- Inner space is kept, so "1 2" leaves " 2".
- Inputs with no number, such as "zz" in base 16, "x" and "", give empty.